The slide layouts in the generated template carry only the title and subtitle (title slide) or the title and content (content slide). They have no date, footer or slide-number placeholders. In a deck built from the template, turning on footers, dates or slide numbers then has nothing to fill. The layouts should offer all three like any ordinary template. The decorative panels must still sit behind every placeholder, so that none of the text is covered.

Today panelsSitBehindThePlaceholders expects three shapes in the title-slide layout: one panel, then two placeholders. It expects four in the content layout: two panels, then two placeholders. It checks each shape's placeholder flag one by one. Once the layouts also carry date, footer and slide-number placeholders, the title slide has six shapes and the content slide seven, so these counts and checks no longer hold.

The property the test protects is the order in the shape tree. Shapes earlier in the tree draw first, so every non-placeholder panel must come before all the placeholders. Spelling out each index in one long condition scales badly and hides that intent. Instead I assert that the panel or panels are not placeholders and then loop from the first placeholder index to the end, requiring each remaining shape to be one. I keep an exact QCOMPARE on the size, so a missing or extra shape still fails. I add a short comment naming the expected order, which is the panel(s), then title, subtitle or content, date, footer and slide number.

The panel checks after this stay as they are: box, geometry, alpha, outline and the adj guide. Those checks still read index 0, which is still a panel. The layout-building code is what has to emit the three new placeholders after the panels in both layouts. I still need to look at how it writes them and whether other tests count shapes in these layouts.